The NPD and noise-graph tests no longer match how the program behaves. The monotonic-level refusal now names its field as "( field L400)". The graph selection is remembered for the whole program run, so one test's choice can leak into the next. Noise charts should show each curve's own legend text. The tests need to pin down the current behaviour and stay independent of each other.

In the NPD form test, a new record gets only a thrust and ten levels before the commit. The test expects the refusal "Noise should decrease monotonically (L400)." The message now reads "( field L400)", so I update that expected string exactly, odd spacing included. I also select "SEL" in IDC_NPD_TYPE before typing the thrust. The expected key "NJLG1       S  1000.00A" carries an S, so the record probably needs an explicit type for the monotonic check to be the error that fires. Without it, a different complaint could come first. The assertion that the key is absent from OpenCurves() stays the same.

In the NoiseGraph fixture, GraphOf drives the dialog through the main menu. The selection behind it, apx::noise::GraphSelection(), persists for the program run. Each test in the same process would otherwise inherit the curves picked by the previous one. I reset it to empty at the top of GraphOf rather than clearing it in the fixture teardown. That keeps the helper self-contained, whatever order the tests run in. CFxNoiseChart::FillData now sets each series' legend text from LegendOf on its record after the base fill, and only when a chart control exists. A graph test should check that each series' legend matches its curve, with the selection starting fresh every time.